The test LongTextsAreReadInLinearTime builds the same long run of space-separated column names twice. It does this once for the case with a type made of many words, and again for the case with a virtual table module argument made of many words. Each of those cases also repeats the same formula for the expected length of the type text. The duplication makes the cases hard to compare at a glance, and it invites the two copies to drift apart. I want the shared text and the expected length defined once and reused, with the behaviour of every case unchanged.

Inside LongTextsAreReadInLinearTime, the test has a table of cases. Each case has a DDL generator that takes a term count n and a check on the parsed columns. The "a type of many words" case loops n times, appending a blank and name(i) each time, and wraps the result in a CREATE TABLE with NOT NULL and a second column b. The "a module argument of many words" case runs an identical loop, under a local variable that is itself called words, and puts the result inside a USING m(...) clause. Both checks then compare DataType().size() with n * (name(0).size() + 1) - 1. That formula holds only because name pads every index to a fixed width, so every name has the same length as name(0). The parser probably joins the words with single blanks and drops the leading blank, which explains the -1.

I plan to add two lambdas next to name, both capturing by reference. One is words(n), which returns the blank-prefixed run. The other is typeSize(n), which returns that formula. Each generator and each check then becomes a one-liner. Lambdas fit better than a helper function at file scope because they depend on the local name lambda, and the other cases are written in the same style. Keeping the leading blank inside words means the call sites still concatenate directly after "a", exactly as they do now. The old local variable called words goes away along with its loop, so nothing is shadowed.

Nothing outside this test changes. The generated strings and the expected sizes must come out the same as before, so the linear-time measurement and the assertions behave identically. The "many columns" case and the NOT NULL case stay as they are. Afterwards I should check that the test still builds and passes, with n at 5000.